The practice window reads the paper kind and the per-type answer times from a process-wide shared values store that any window can change. It cannot be built or tested on its own. Whatever paper kind the main menu last chose, or whatever answer times the settings window last saved, reaches it only through that hidden global. When the store is stale, the type buttons and the answer-time gauge can describe the wrong paper kind. The practice session should be told which paper kind it serves and which answer times to run its gauge by, so that its behaviour is explicit and testable.

Right now `LoadQuestionList` reads `store::shared()` and takes `PaperKind`, clamped to at least 1 with `std::max`, to pick the types offered as buttons. Both `showState` and `questionEdited` set `m_interval` from `store::shared().typeTimeFor(row.A13)`. So the session depends on the main window having filled those globals first: its `FormShow` defaults `PaperKind` to 1 and calls `loadTypeTimes`, and clears the times on a database error. A session made in a test or opened from another path sees whatever the global happens to hold.

I want the session to take the paper kind and an `AnswerTimeTable` in its constructor and keep them as members. The type query then uses `m_paperKind` directly, and the gauge interval comes from `m_answerTimes.intervalFor(row.A13)`. I considered keeping the default `PracticeOptions::chapter()` argument and reading the global as a fallback. That would keep two sources of truth, so the constructor becomes non-explicit with all four arguments required. Members are declared in the order module, paper kind, answer times, options, run. The initialiser list has to follow that order, and the options must still be moved in before `m_run` reads `m_options.source`.

The `std::max(1, …)` clamp goes away. The caller now has to hand over a kind of at least 1. The main window's context appears to normalise it, since a test expects 1 when the command gives 0. The fallback for a type with no entry, probably the 600 ms tick the main window comment mentions, now has to live in `intervalFor`. I still need to check that. Every place that constructs `PracticeSession` has to pass the context's kind and times, and those callers need a look. Tests should pin down that a kind-2 session offers kind-2 types. They should also check that the gauge interval follows the table given, not a global, including a type the table lacks.